The decoder reads and decodes one frame at a time. We want it to hand frames to the synthesis core in batches, so that the core can share its transform across several frames. The catch is the error path. Today a frame with a missing header tag ends the process the instant the reader meets it, inside the read. Once frames are gathered ahead of decoding, that exit would throw away earlier good frames that were read but not yet decoded and written. The output file must hold exactly what frame-by-frame decoding would have written, and the error message must stay the same.

Right now `readFrame` checks that enough bytes remain for a header, fills the input window and unpacks a frame. On a bad tag it calls a file-local `failBadTag(tag)`, which formats the tag in hex and calls `fail` with the "Header tag 0xFFF mangler" message. A cut-short frame or a stream end returns false. The bad-tag exit happens in the middle of the read. A caller that buffers several frames before decoding never gets a chance to flush the good ones first.

I'll split the read from the failure. A new `next(frame)` returns one of three results: frame, end or badTag. On badTag it records the offending tag in a `badTag_` member instead of exiting. `failBadTag()` becomes a `[[noreturn]]` const member that formats `badTag_` exactly as before. `readFrame` keeps its old contract as a thin wrapper: it calls `next`, fails on badTag, and returns whether a frame came back. Existing callers therefore see no difference. I considered throwing an exception and catching it in the decoder, but the project exits through `fail`. A tri-state result keeps control flow explicit and costs nothing.

The decoder loop then fills up to `kBatch` frames with `next`. It decodes and writes that partial batch, and only afterwards calls `reader.failBadTag()` if the read stopped on a bad tag. A zero-count batch has to work, since a bad tag can be the very first frame of a batch. The anonymous namespace goes away, but the static_assert on `kMaxFrameBytes` stays in place. Tests should pin down that batched output matches single-frame output for every split. They should also check that a stream with a bad tag mid-batch writes all earlier hops before exiting with the unchanged message.